The platform layer has no way to ask for a window's client area to be repainted without erasing it first, and no way to overwrite a file in one step. Callers need both to redraw without flicker and to save files so an interrupted write never leaves a half-written or missing file.

The platform interface covers window queries (showWindow, isHungWindow, desktopRect), input, time and drawing. Nothing in it lets code ask a window to repaint itself, and nothing touches the file system. So code that changes what a window shows has no clean way to trigger a redraw, and code that saves data would have to delete and rewrite the target, which loses the old file if it fails partway. I'm adding two declarations next to their neighbours: invalidateWindow under the window section, documented as covering the whole client area without erasing to avoid flicker, and replaceFile in a new files section, documented so the old file stays whole until the swap.

Each backend needs an implementation. In the simulation backend, invalidateWindow just increments state().calls, and replaceFile maps to std::rename, returning true on success. The real backend probably needs an explicit replace-existing call, because a plain rename may refuse an existing target on some systems. That still needs a look, and so does the case where from and to sit on different volumes. Tests should check that replaceFile returns true and leaves `to` holding the old contents of `from`, that it returns false when `from` is missing, and that invalidateWindow is counted in the simulation backend.